Each page test for this client builds the same scaffolding by hand: it starts the fake server, sets up the transport, resets canned replies, records message boxes, logs in a user, and settles pending requests at teardown. Each also keeps its own helpers. The rule list page test still does all of this itself and leans on helpers private to the rules tests. I want it on the same shared footing the other page tests are moving to, so that it declares only what is specific to rules. Its coverage of captions, failures, in-flight saves and the holiday dialog must stay the same.

Today TestRuleListWnd is a bare QObject. In initTestCase it calls net::InitTransport and starts its own FakeServer. In init it resets the server, builds a fresh Replies with seven canned actions, creates a MessageRecorder and logs in the administrator with MakeAdmin. In cleanup it drops the page, calls Settle and drops the recorder. Those three slots, and the m_server, m_replies, m_boxes and m_user members, are the same in spirit as what the add-user, dispatch and apply tests carry. Those tests are moving to a shared PageTest base with prepare and release hooks, so this file should follow rather than stay the odd one out with its own ruletest namespace.

My plan is to derive from PageTest and drop the lifecycle slots and the four inherited members. I keep only m_page. prepare seeds the rule-specific replies and logs in the admin, and release resets m_page. I expect the base's teardown to still settle pending work and drop the recorder, as the old cleanup did. I need to confirm that order, because the page has to go before the settle, and the release hook is what lets me keep that. findRuleFailures still calls Settle directly, so that helper has to reach this file through the new headers. I need to check it does once FormTestSupport, RuleTestSupport and TestSupport are gone.

The reply API changes shape. The old calls passed body, status, and sometimes a delay, as in ("busrule:AddRule", body, 200, 300). The shared replies take the status folded into the body through WithStatus(status, reply) and a delay as the third argument. So the two failure tables become WithStatus calls, and the in-flight save tests pass just the 300 delay, since 200 was only the default. The seven initial replies go in one grouped set call instead of seven lines. I keep the JSON bodies exactly as they are, because the save and delete assertions read their results ("57", "8", the deletion text).

ModalDriver moves out of formtest into its own header. The two holiday-dialog drivers just lose the namespace qualifier, and their behaviour is unchanged.

The captions test is the one place where behaviour shifts slightly. Each data row compared a label and its input's accessibleName. Every row also re-checked the same four fixed captions: IDC_STA_1, the two radio buttons and the reset button. That repeated four assertions eight times. I would rather make those four their own rows with a label and caption but no input, and let the shared row helpers fill and check them. That keeps the set of checked strings the same and makes a failure name the exact control. The spin box range checks that follow in captions stay inline because they are page-specific. I should still check how the shared checker reads text from a QRadioButton and a QPushButton as well as a QLabel, and that it skips the accessibleName comparison when no input is given. Otherwise the radio and button rows would fail or silently pass.

For verification, the whole suite must pass as before with no test removed from this file. In particular, findRuleFailures and deletion must still see their injected statuses through WithStatus. secondSaveWhileInFlightSendsNothing and ruleLoadedDuringASaveStaysInTheForm must still observe the delayed reply, which is what proves the delay argument landed in the right place. The captions run should list twelve rows, and each new fixed-caption row should fail on its own if its text changes.